The preview, progress and analysis dialogs each start a background thread and end it in their own way. Each destructor has its own abort-and-join code. A missed join or the wrong teardown order can leave a thread using state that is already freed. I want one consistent way for all three dialogs to stop their work and wait for it when they close.

Today CPreviewDialog holds a raw std::thread worker_. Its destructor calls AbortCommand_DLL and then JoinWorker. Play checks joinable() to decide whether the engine has returned. AnalysisDialog and ProgressDialog repeat the same pattern with their own abort call. AnalysisDialog also joins inside OnRunEnded. Every dialog hand-rolls the ordering: ask the job to stop, join, and only then let the session, data or observer die. I'm moving this into a shared Worker from worker.h. Worker takes the job, an abort callback and a completion callback. It exposes Start, Running and StopAndWait.

Member order is what matters. A member declared last is destroyed first, so worker_ goes after session_ in the preview dialog. That way it joins before the session it feeds is freed, even if the destructor body changes. The destructor still calls StopAndWait explicitly. It then clears g_session only if it still points at this dialog's session. That clearing and the switch to EngineCommand are in the source file. Tests should close a dialog mid-run and check that nothing touches freed state. They should also check that Play during a pending stop still queues a restart.